Windows that cannot read their data report it inconsistently. Some show the message box before the window is on screen. Some can show the same box twice when loading fails repeatedly. Each handles closing afterwards in its own way. The wanted behaviour is the same for all of them: one box, once the window stands, then the window closes, except for the menu chooser, which stays open so the list can be read again.

Today each window handles the unread case on its own. ListWindow queues a lambda that shows the box and closes, but it has no guard, so two failed fills before it stands give two boxes. ExportWindow guards with its own m_telling flag, re-checks gridRead() and rejects. TfrmCostiCane shows its box straight away inside openLedger, before it stands, and only the close is queued, through closeUnread. TfrmMenuDisponibili queues tell without closing. I want one helper in this file, sayUnreadOnceShown. It marks the window with a pending property so only one call is queued per window. The say callback returns false when nothing needs telling, which covers ExportWindow's re-check. An AfterUnread choice says whether to close or stay. Because the queued call uses the window as its context, it is probably dropped if the window is destroyed first.

The declaration of AfterUnread and the helper in the header still needs to be added, with Close as the default, since ListWindow and the others omit it. m_telling and closeUnread go away. ExportWindow now ends in close() rather than reject(). Whether that still rejects the dialog needs a look. For ListWindow, the first message captured wins while a call is pending. Tests should cover several things. Two failures before showing give exactly one box. A later successful fill in ExportWindow gives no box and no close. TfrmCostiCane's box appears only after the show. The chooser stays open after its box.